The end-to-end session test drives the real program through screen coordinates, and it has grown to cover the step buttons and the preset rows as well. It copies the shipped preset file beside the program, then clicks, waits for pixel colours and compares the whole file byte for byte. Presets and steps are now checked more thoroughly at the widget level, against real settings files. Keeping them here as well makes the slowest and most fragile test longer for little gain. The end-to-end session should keep only what needs the whole program running.

Today `initTestCase` copies the shipped `el_dat.txt` from `LUMIVANE_ASSETS` into the panel's folder and makes it writable by the owner. Only then does it start the simulator. The `operator_session` test then drags the frequency slider and expects `:E70`. After that it clicks `frequency_down` and `duty_up` and expects `:E69` and `:D01`. It waits for the preset file to be non-empty, clicks `save(2)` and polls a pixel left of `duty_box(2)` until it turns yellow. It reads the file back and compares it against a fixed byte string with row 2 rewritten. Finally it clicks `recall(1)` and `recall(2)` and checks the `:D`/`:E` pairs each one sends. All of this goes through hard-coded twip rectangles that `centre` converts to pixels.

These checks now belong to a test that drives `Form1` on the offscreen platform. That test works through the widgets themselves: `Command8`/`Command9` for the steps, `Command5`/`Command6` for the preset rows, and `Text1`/`Text2` with their `BackColor` for the marking. It also covers the shipped contents and odd file kinds (fifo, sparse, read-only folder, link, size limit). Those cases cannot be reached from the end-to-end session at all. Keeping the same behaviour pinned in two places means two tests to fix whenever the preset layout changes. The end-to-end copy is also the weaker one, because it depends on pixel positions and colour polling.

So I am taking the step-button and preset block out of `operator_session`. With it go the coordinates it alone used: `frequency_down`, `duty_up`, `recall`, `save` and `duty_box`. Nothing else refers to them, so keeping them would only leave dead helpers. The copy of `el_dat.txt` in `initTestCase` goes too, since nothing in the session reads presets any more. I will also let the `shutter` constant's trailing comment lose the alignment padding it had to match its old neighbours.

The edge case to look at is startup without a preset file beside the program. Until now the session always started with the shipped file in place. Without it the program probably creates or tolerates a missing `el_dat.txt`, but I still need to check that start-up raises no dialog and adds no delay. Either would break the later steps of the session. The slider drag and the `:E70` expectation sit before the removed block, so they should not depend on it. The shutter section follows right after, and it should still start from a clean command stream.

For the tests, the end-to-end session should still pass unchanged for the slider drag and the shutter press, release and lamp colour. The widget-level test then has to be the one that pins down the step commands and the save-and-recall round trip. That includes the exact bytes written back to the preset file and the yellow marking of the saved row.